The glob and regex fuzz targets each split their input into a pattern and a text with the same copied code: the text before the first newline is the pattern, the rest is the text. That copy should exist once and be shared, so the two targets cannot drift apart.

Today both fuzz harnesses turn the raw bytes into a string_view with as_text. Each then finds the first '\n', takes everything before it as the pattern, and takes everything after it as the text. If there is no newline, the whole input is the pattern and the text is empty. The same five lines are repeated in both harnesses, and a change to the input format would have to be made twice. I'm moving this into the shared fuzz header next to as_text and check. It becomes an inline function that returns a pair of string_views, so each harness can unpack it with a structured binding.

The pair needs <utility>. Because substr(0, npos) already gives the whole input, only the text needs a branch on npos. The edge cases stay as they are. With an empty input, both parts are empty. With a trailing newline, the text is empty. Only the first newline splits, so later newlines stay in the text. Existing corpora should therefore still be read exactly as before.